Parameter evaluation after variables change exists twice: once in the rendering parameter code for the scene, and once in the main loop for the run scene. Each copy has its own slot-key helper and they already differ slightly in how they drain the changed list. I want a single shared evaluation routine, so both paths evaluate each parameter at most once, in the same order, and drain the list the same way.

Today `update_params` swaps `scene.changed_vars` into a local vector, walks it, looks up each variable in `param_deps`, and evaluates each binding unless its slot was already done, keyed by a local `slot_key`. `evaluate_params` in the main code does the same against `RunScene`, but it iterates `changed_vars()` in place and calls `clear()` at the end. It also has its own `slot_key`. The two keys match bit for bit, but nothing keeps them in sync. The only other real difference is how a value is read and written: a `float&` from `param_value` in one place, `param`/`set_param` on `RunScene` in the other.

I'll put a template next to `ParamDeps` that takes the changed list, the deps, the inputs, and get/set callables. The key moves onto `ParamSlot` as `key()`. I'm choosing the swap-then-walk form rather than iterate-then-clear. If a setter ever queues new changes, they probably belong to the next pass, and in-place iteration would risk invalidating the loop. Both callers become thin lambdas, and their local `slot_key` helpers and `<unordered_set>` includes go away. A test should pin down four things: a parameter reached by two changed variables is evaluated once, by the first binding met. Variables with no deps are skipped. The input list is empty afterward. Bindings run in arrival order.